The chrome and form sources and their tests no longer match the project's formatting rules. A long EXPECT_EQ is wrapped by hand, table rows are split one per line or packed unevenly, trailing comments are padded with extra spaces, switch cases put their return on the case line, and one include is out of alphabetical order. This makes formatter checks fail and turns later diffs into whitespace noise. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

This test file checks FormEdgeHitTest, TitleBarEdgeHitTest and the window region of the frame geometry code. It has drifted from what the project's clang-format configuration produces. The loop in FormEdgeHitTestBands wraps its streamed failure message onto a second line. The formatter would keep the call and the message together, as the loop in TitleBarTopBand already does. The TitleBarTopBand row table lists one Row per line, and the formatter would bin-pack those rows three to a line. The "bottom corners stay square" comment in WindowRegionRoundsOnlyTheTopCorners carries extra padding spaces before it. None of this changes what is asserted.

The same drift shows up across the other chrome and form sources. The switch statements in EdgesForHitTest and CursorForHitTest keep each return on its case line, and the formatter wants those split. The LookSource include sits among the chrome headers instead of in alphabetical order with the other theme headers. The FormEdgeHitTest call in hostMouseEvent, the tile ternary in paintEvent, a stray blank line after layoutChildren, and several test tables and long expectations need reflowing too. I run the formatter over all of them together rather than hand-editing, so the result matches what the checker expects exactly, even where it is not prettier.

I have to be careful that every row, point, expected hit-test code and comment survives unchanged. Only whitespace and line breaks should move. Reordering the include should be harmless, since each header should stand alone, but that still needs a build to confirm. No new test is needed, because the existing expectations are what prove behaviour is unchanged. The suite should pass as before, and running the formatter a second time should leave the files as they are.